When the saved notification history cannot be read or written, for example because the file is not a database, is damaged, or a write is refused, the whole notification logs request fails. The user then sees nothing, not even the entries Windows itself still holds. The logs should still show Windows' retained entries, along with a warning that names the history problem and says that clearing the history starts a new one. Clearing a damaged history should keep the user's old file under another name rather than fail or delete it. A history that is only busy must not be treated as damaged.

Today collect_notification_logs reads the retained Windows notifications, makes sure the data folder exists, and opens the history. It then creates the table, stores the retained entries when recording, prunes anything older than the retention window, and merges the stored copies. Each of these steps returns fail on error, so any history problem throws away the retained entries that were already in hand. The existing LogsFailures cases and the trigger test that raises "disk says no" pin exactly that: the call is not ok, and its error is the raw failure text.

The history is a convenience added on top of Windows' own records, and it should not be able to hide them. I will move the history steps into one helper that takes the folder, the record flag, the retained entries and the clock, and returns the merged array. If it fails, the caller keeps the plain retained entries and puts a "warning" text on the result. The text reads "Saved notification history is unavailable: " followed by the failure and ". Clearing the history starts a new one." The Windows side should degrade the same way. When wpndatabase.db cannot be opened, the warning names that too, and if both fail, the two sentences are joined with Windows' first. A missing LOCALAPPDATA is still a hard failure, because without it there is no folder to report on.

Another option is to repair or recreate a damaged history during the logs request. That would silently destroy the user's file on a read, so I leave it to an explicit clear. Even then I do not delete anything. The clear renames the damaged file, and any journal files beside it, under a "history.sqlite.damaged-" name in the same folder, then starts a fresh one. That is why the warning points at clearing as the fix.

Deciding what counts as damage needs care. I plan to check the primary result code for SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_CANTOPEN, SQLITE_READONLY and SQLITE_IOERR. Busy or locked is not damage, and neither is a missing table. A clear that meets an exclusive lock must fail with "database is locked" and leave the folder exactly as it was. Otherwise a running request holding the file could make a clear move a healthy history aside.

There are edge cases to keep in mind. A failing insert partway through recording still leaves the rows written before it, so the test expecting three stored rows stays, while all five entries appear in the response. Damage may sit in the header, as with a garbage file, or past the first page, where opening succeeds but reading fails. Both must end in a warning during logs and a set-aside on clear. After the clear, the next recording request must produce no warning and store one row. The "retained" origin must survive the fallback path.

The tests to update and add are these. The parameterized failures now expect ok, the history warning, the Windows title and origin "retained". The blocked-folder test expects both warnings in order and still fails once LOCALAPPDATA is unset. A loop over both kinds of damage checks that exactly one aside file holds the original bytes and that a clean request follows. A busy-history test checks that the clear fails and the folder still holds one entry. The test file also needs algorithm and functional for std::fill and the damage table.